The test backend for the window layer still records things in pixels: the work area it reports, the cell metrics a font load returns, a maximum window size, pixel scrolls, the caret's pixel position, and snapshot rectangles. The console is being moved to a display interface that works in cells, sizes fonts from its own work area and treats magnification as a position plus a zoom factor. The test backend should record the same things in those terms, so console tests can check behaviour without computing pixel sizes. Font sizes that are left empty should still come out derived from the work area.

Today the memory state mirrors a pixel-level driver. LoadFont hands back a stored `metrics`, so tests had to say how large a cell is. CreateWindow takes `max_width` and `max_height`. ScrollPixelsUp bumps `pixel_scrolls`. ShowCaret stores `caret_x` and `caret_y` in pixels. DrawSnapshot pushes x, y, width and height. StartVideo sets a file-level `started` flag that sits outside `MemoryVideoState`, so ResetMemoryVideo probably never cleared it and a test could see video as already up. The config reader also derived font sizes from a fallback work area of its own, which duplicates what the display knows better.

The new display interface takes a font request and sizes it itself. So the test backend gets `up` inside the state, since Start sets it and IsUp reads it and resetting the state now clears it. SetFont stores the request after running it through the shared work-area sizing with `work_width` and `work_height`. It records the sized request in `font` and drops `metrics`. The window loses its pixel maximum. Pixel scrolling becomes `can_scroll_smoothly` and `smooth_scrolls`, counted by ScrollRowsUp. The caret is stored as the column and row it was last shown under. The magnifier log becomes x, y and factor per Show call. Clipboard, sound, beep, sleep and exit keep their fields, but their comments now describe what happens rather than naming old calls. Those calls are likely to move to separate capability tables. I keep one state object for every capability and add an accessor for the display table alone, so code that wants only a Display can be given one.

Renaming the fields instead of keeping the old names as aliases avoids tests that quietly assert pixel semantics that no longer exist. The cost is that the console tests must switch from `pixel_scrolls` and `can_scroll_pixels` to the new names. Any test that set `metrics` or read `caret_x`, `max_width` or four-value magnifier entries needs a look. The memory display source also has to define MemoryVideo and ResetMemoryVideo next to the state, and the driver table has to be rebuilt from the new functions.

Tests should pin down several things. Smooth scrolling happens only when it is allowed and counts exactly once per scroll. A missing font size in the profile ends up as a size derived from the configured work area in the recorded `font`. A failing Start leaves `up` false and gives the configured error. A reset clears `up`. The caret records cells and not pixels.